While one of the main window's sheets is open (feedback, manual match, or save template), the settings window should stay usable. Changing the currency or nudging a matching rule there must take effect, and the sheet must stay open. The settings window should also close with Escape or Ctrl+W, as a standalone preferences window does on the desktop, and open again from Preferences afterwards. Today neither behaviour is guaranteed or covered by tests. A sheet should block only the window it belongs to, and closing settings from the keyboard is expected.

The app creates the settings window through `TallyfoldApp::showSettings()` and exposes it through `settings()`. The main window opens its sheets when `AppState` flags such as `setShowingFeedbackSheet`, `setShowingManualMatchSheet` and `setShowingSaveTemplateSheet` turn on, after a result is set. Two things decide whether settings stays usable while a sheet is up. The first is the sheet dialog's modality. The second is whether the settings window is a child of the main window. A child of the main window is blocked along with it once a window-modal dialog opens. An application-modal dialog would block every window. I still need to look at how the sheet bindings and the settings window are created today, to see which of these is in play.

The behaviour I want follows from those two facts. Each sheet is a `QDialog` under the main window with `Qt::WindowModal`. The settings window has no parent widget, so Qt treats it as a separate top-level that the sheet does not block. I prefer keeping the sheets window-modal over making them non-modal. The sheet should still stop the user from acting on the main window behind it. Only the independent settings window should escape that.

For keyboard closing, a parentless settings window does not inherit the main window's menu shortcuts. Ctrl+W and Escape have to be handled by the settings window itself, so it closes when it has focus. Closing should only hide it. A later `showSettings()` should show the same `SettingsView` again rather than leave a dangling pointer. That matters because the app and the other code hold on to `*app.settings()`.

The first test should be data-driven over all three sheets. It opens the main window and settings and waits for both to be exposed. It then asserts that the settings window's `parentWidget()` is null. Next it opens the sheet and finds the `QDialog` under the main window. It checks that the dialog is visible, is `Qt::WindowModal`, and is `QApplication::activeModalWidget()`. Then it clicks through to settings with real mouse events, not `click()`, since `click()` would bypass modal blocking. Clicking the third currency segment must make the symbol £. Clicking the last tool button of the first rule stepper must raise `dateToleranceDays` by one over the `MatchingRules` default. The sheet must still be visible at the end. This needs `QApplication`, `QDialog`, `QToolButton` and the rule stepper header.

The second test is data-driven over Escape and Ctrl+W. It activates the settings window and waits for it to become active. It sends the key sequence and checks that the window is hidden. Then it calls `showSettings()` again and checks that the same window is visible once more. Waiting for the window to be active is what makes the key delivery meaningful on real platforms.